The command-line tool's output is tied to one fixed form. The batch export and import summaries and the progress-bar text are rendered without any notion of which interface language the CLI is using. CLI messages should follow a single CLI language setting, consistently across commands, so the tool can be presented in more than one language.

Right now the batch commands print their summaries and progress text by calling MessageText on a Message directly. They do this for BatchExportSummary, for BatchImportSummary, and inside the saveProgress callback that feeds bar.Show. Nothing here says which language to render in. The other commands are moving to a shared helper that renders a Message in the CLI's chosen language. That helper is Say, defined next to ExitCode and ReportFailure. So the batch file should call it too, or it will be the one place that ignores the setting.

I could pass a language to MessageText at each call site, but one wrapper keeps every command in step and lets the setting change in one place. These calls only change how text is rendered. Control flow stays as it is: the export still returns early when entriesWalked is zero, and import still prints only when the run succeeded or walked some entries. A test should check that the batch summaries and progress text come out in whatever language is set as the CLI language.